The diff tool's report gives only the total packed size of a diff. That does not show how much of it comes from control entries, from difference bytes and from extra bytes. The cover-finding costs and search are being tuned, so this split is needed to see where the bytes actually go.

Today main prints the counts of controls, difference bytes, nonzero difference bytes and extra bytes, then the total from PackedSize with the time taken. A change in the total does not say which stream grew. This matters while the scan in FindCovers is being retuned: DiffCosts now carries new differ, extra and look-ahead settings, recent displacements and suffix-array neighbours. I want one more line that compresses each stream separately with CompressBzip2.

Difference and extra bytes can be compressed directly from body.difference and body.extra. The controls have no standalone encoding that I know of. So I build a DiffBody that copies body.controls and keeps difference and extra at their real sizes but zero-filled, then run it through EncodeDiffBody and compress that. Those zero runs compress to almost nothing, so the figure is close to the controls' own cost. Anything that relies on the controls' lengths matching the byte streams still sees consistent sizes. The three figures will not add up to the total exactly, because each stream pays its own compression overhead. They are a guide, not an exact split, and this is only diagnostic output.